The scan command-line tool can only take a subject via --subject and a body from a file or standard input. To check a real saved e-mail, a user has to copy the subject out by hand and strip the headers, encodings and HTML from the body. We want the tool to read a saved .eml message directly, from a file or from standard input, and scan its subject and body exactly as if they had been given separately. A malformed message should get a clear error and its own exit status. The report should also say which part of the message was used. Separately, when the tool is installed under a share directory, it should still find its definitions file by default.

Today ScanCommand::run takes the subject from --subject and cuts it to ScanSession::SubjectWidth. It reads the body from the one positional BODY_FILE, or from "-" meaning standard input, and passes the bytes through bodyText. The definitions path is either --definitions or definitionsPathIn next to the executable. Nothing in this flow understands MIME, so a saved message would be scanned with its headers and its raw quoted-printable or base64 text still in it. That is why a new --eml FILE option is needed. The message parsing itself belongs in a shared EmlMessage module, because the GUI also gains drag-and-drop of .eml files and should use the same reader. Here I only call readEmlMessage on the bytes I have already read. Its result gives me subject, body, partUsed and an isValid/error pair.

I keep a single read path. The source is the --eml value when that option is set, and otherwise the positional argument or "-". readAll and its ExitNoInput handling stay shared by both, so "--eml -" reads standard input with no extra code. If the message does not parse, I write "Cannot read the message" followed by the reader's error and return ExitDataError, which is 65. I update the help description so it lists 65 as "definitions fault or malformed message". Passing --eml together with --subject or a body file is ambiguous, so I reject that with ExitUsage instead of guessing which one wins.

I now truncate the subject after it is chosen, so the SubjectWidth limit applies to a subject taken from the message just as it does to --subject. The body from the message is already decoded text, so I do not pass it through bodyText again. That extra step is only for raw body bytes. The part that was used, text/plain or text/html, goes into ScanReport as a new field. For direct input that field stays empty, and probably the report then leaves the "message" key out of its JSON and prints no "Message part:" line. The tests depend on exactly that behaviour, so ScanReport needs a check on it.

For definitions, the installed layout puts the file at ../share/tallyvex/Definitions.dat relative to the binary. I replace definitionsPathIn with a findDefinitions lookup that records every place it tried. If nothing is found, I print describeMissingDefinitions(tried) and return ExitNoInput. I do this before loadDefinitionsFile runs, so the error names every location checked and not only the first one. The help text for --definitions now mentions the fallback. MainForm makes the same switch on its side and remembers the tried list so its load-fault message can reuse it.

Other things still need attention. The EmlMessage sources and the test data directory have to be added to the build, along with the new header include. The ScanReport constructor takes the extra argument. The GUI drop handling lives in MainForm.

The tests should pin down the following. Scanning an .eml gives the same JSON and exit code as passing the same subject and body directly, once the "message" object is removed, and that object holds the right part for plain, quoted-printable and HTML-only messages. Standard input works with "--eml -", and the text output then starts with "Message part: text/plain". Mixing --eml with --subject or with a body file exits 64, and a malformed message exits 65 with a readable reason.